The round notes are spread across AppController. The focus-console source owns the notes editor's draft and its delayed save, and the controller publishes currentSessionNotes, currentSessionTitle and notesRevision as its own properties. This sprawl makes the controller harder to follow and ties the console code to a concern it does not draw. The round's journal, meaning its notes, title and the editor draft with its delayed save, should be one place the views and tests reach through the controller. Behaviour stays the same: edits are saved on blur, on the editor leaving, and at shutdown.

Right now setUpFocusConsole builds a NotesSaveDebouncer on a QtOneShotTimer. It wires its save callback to updateCurrentSessionNotes and its saved-notes getter to m_currentSessionNotes, and re-emits onDraftChanged as notesDraftChanged. It also listens to currentSessionNotesChanged to feed savedNotesChanged. Alongside sit six thin forwarders: notesDraft, hasPendingNotesSave, notesEditorAppeared, notesEditorDisappeared, editNotesDraft and setNotesEditorFocused. None of that concerns drawing the console, the round-complete screen or the header, which is all this file otherwise does.

I'm gathering the notes into a journal object that the controller owns and exposes as a constant journal property. The controller constructs it from the focus log, the activity log and the controller itself, much as Statistics is built. The debouncer wiring and the forwarders move with it, and this file shrinks to presentation. Its header comment and includes drop the notes editor, QtOneShotTimer and NotesSaveDebouncer. I'm not keeping forwarders on the controller, because they would only duplicate the surface. QML bindings to notesDraft, currentSessionNotes and the editor calls will need to go through journal instead, and I still need to check them.

Shutdown must still flush a pending save, so the controller's shutdown path probably has to call into the journal. Restoring a snapshot's title and notes at startup now has to hand them to the journal. The tests should pin down three things. Quitting mid-edit, with or without a finished round, saves the draft. Blur and disappearance both commit to the session snapshot. An outside notes update leaves a focused draft untouched and emits no draftChanged, but replaces an unfocused draft.